Two things about how the embedder reports output are not pinned down today. First, a single large write to the terminal, thousands or hundreds of thousands of bytes, should reach the page as one tty message, exactly as written. Second, the crash report (the stack_trace message) should still arrive after an abort that starts inside the allocator, such as a double free, or while another thread is busy writing to the terminal. If the report hangs or is lost in those cases, the crashes that are hardest to debug are the ones that go unreported.

The terminal-text test sends only short print and printErr commands. It chooses the reply to wait for with a two-way ternary on the command name. No write that large has been checked, so nothing tells us whether a long write arrives as one tty message or is split along the way. The existing crash tests run executables under the sanitizers. None of them crashes from inside malloc/free, and none crashes while another thread is writing. The signal handler behind PostStackTrace is the risky part there.

The probable cause is that the handler builds its message the ordinary way, as a var dictionary, and that allocates. When glibc detects a double free it aborts while holding the allocator's lock, so an allocation inside the SIGABRT handler can deadlock. Output that goes through a lock the chattering thread holds has the same problem. So the handler has to format and post its report without allocating and without waiting on a lock. That is why PostStackTrace is documented as building no var, and why the recording page gains OnStringMessageFromSignal to build the dictionary on its own side. The test should prove the report still gets out under both conditions.

For the terminal test I extend the writes with a "write" command. It goes one level below the C library's buffering, so one call really is one write whatever its length. The sizes are chosen around a 4096-byte boundary (4096, 4097 plus a newline) and well beyond it (70000, and 300000 plus a newline). With three commands the ternary stops working, so I map each command to its reply: print to "printed", printErr to "printedErr", write to "written". Using at() means an unmapped command fails loudly instead of waiting on the wrong reply. A mismatch on a 300000-byte string is unreadable, so the data assertion also reports the size. The echo worker needs a "write" command that answers "written", and I still have to add or check it.

For the crash test I drive crash_module through three cases: a double free alone, a double free while a "chatter" thread writes, and a failed assertion while chattering. The assertion case checks that a plain abort still produces a report under chatter. In each case the process must be killed by SIGABRT. It must post a stack_trace whose parsed report has signal SIGABRT and at least one frame. Some tty message before that report must contain the case's text: glibc's "double free or corruption", or "Assertion `!asked_to_fail' failed.". That proves the ordinary terminal output also got through before the handler ran. The module has to support "chatter" (replying "chattering" once the thread runs), "doubleFree" and "assert", and must log "crashTest:ready". Those still need a look on the module side.

AddressSanitizer is the edge case. It catches the double free itself, prints its own report, and exits with status 1 before any signal. So under __SANITIZE_ADDRESS__ the double-free cases only check ExitedWith(status, 1) and move on. The assertion case still requires the SIGABRT report, so sanitized builds keep some coverage of the chatter path.

I considered asserting an exact message sequence. I rejected it because chatter produces an unpredictable number of tty messages. Instead I scan for the first stack_trace and look for the text anywhere before it. That pins what matters: the report exists, it is well formed, and the text written before the crash is not lost.